Tracks reach the encoder by two separate paths: from the temporary PCM file after a whole-track read, and from audio handed over live by the reader. Each path has its own encode loop and progress reporting. Both paths should feed one encoding routine, so cancel, failure and progress behave the same whichever way the audio arrives.

The writer keeps two loops today. encodeTemporaryFile reads the PCM in pieces, posts converter progress every fifth piece and checks ripRunning. encodeAudio calls TrackAudio::take, calls progress.encoded(done) every kProgressEveryPieces pieces and handles the Audio, End, Short and Unreadable outcomes. I am folding both into encodeFrom over an AudioSource, which has next() and release(). TrackAudio::Taken becomes an alias of AudioSource::Next, so take() maps across with no translation. On the live side, this file gets HandedAudio::next. It calls progress_.encoded(delivered_) whenever turns_.due() holds, which keeps the old per-piece cadence, and it adds piece.size() to delivered_ only when the result is Audio. The counter stays unchanged on End, Short and Unreadable.

HandedAudio's turns_ is a ProgressTurns, which probably comes from rip_steps.h. That is why this file now includes that header. release() calls giveUp, so the reader stops and the memory is freed when the writer bails out. The header also switches from track_writing.h to track_read_loop.h.

A test should check that the encoded totals match the bytes delivered, and that Short and Unreadable results neither count toward the total nor report more progress.